Pressing Help in the CSV import dialog should open the help page about importing. Today there is no reliable link from that dialog to its help topic, so users get no relevant help while configuring an import. The dialog should resolve to the import help page.

The existing bank CSV test opens the import dialog through the main form's import flow, switches the decimal combo "cbDecimal" to the non-point option, and checks the preview's first row and that import gets disabled. Nothing checks which help page the dialog belongs to. I want a dialog-to-topic lookup, probably in the help code, that takes a widget and returns its page name. Keeping that mapping in one place beats having each form hardcode a page, and it lets a test ask directly without opening a browser.

In the test I'll call the lookup on the live TfmImport inside the import callback and store the result. After the callback returns I'll compare it to "import.htm". That pins the real dialog instance to the expected page, not just the class name. The lookup itself and the header include still need writing and checking in the help module.